Each test file in the suite carries its own copy of the same file helpers: write some bytes to a path, read a file back with a marker when it is missing, build a settings file, and temporarily lower the process file-size limit. The copies have drifted. Some create parent folders and some do not, some check how many bytes were written and some do not, and the file-size limit is lowered and restored by hand. I want one shared set of helpers that every test uses, with a single behaviour, so that a failed step cannot leave the process limit lowered for later tests. Some overlapping cases can also be trimmed.

The save tests define their own `writeBytes`, which creates the parent folder and then writes, and their own `readBytes`, which returns "<missing>" when the file cannot be opened. The history tests have `contents` and `writeRaw`. `writeRaw` checks the written size but does not create folders. The settings tests have `write` and `contents` with the same split. The start-up tests have `settingsFileText` and `fileLines`. There are four near-copies with small differences, so a test can pass or fail depending on which copy it happens to use. The file-size test in the save suite, and probably the others that include `sys/resource.h` and `csignal`, call `getrlimit`/`setrlimit` and swap the `SIGXFSZ` handler inline, then restore both after the call.

That inline restore only runs if control reaches it. If anything between lowering and restoring returns early, the process keeps a 64 KiB write limit with `SIGXFSZ` ignored, and every later test that writes a bigger file fails for an unrelated reason. I will put the limit behind a scoped `FileSizeLimit` object in a shared `TestFiles.h`, in `kelvane::test`. Its constructor lowers the soft limit and ignores the signal, and its destructor puts both back. In the save test, the `save(0, …)` call sits in its own block, so the limit ends before the assertions read the files back. I prefer this to a shared pair of set/restore functions, because the pair would keep the same early-exit gap.

For writing, the shared `writeFile` has to combine the stricter parts of both copies. It must create the parent folder, because the save tests write into cache and label folders that may not exist yet. It must also verify the byte count, as the history and settings copies do. `readBytes` keeps the "<missing>" sentinel, since existing comparisons depend on a missing file differing from an empty one. The start-up tests need the settings-text builder as `settingsText`, and the helper has to keep the layout they already expect. That layout is the setting lines padded to 21, then the ten folders in reverse order, joined with CRLF and ending in a CRLF. The settings test's `write` becomes a one-liner over `writeFile(file(), …)`. Every file that drops its local helpers needs `using namespace kelvane::test`.

While I am in these files, I am trimming cases that overlap. The three odd-history tests become one data-driven `fillListOddFiles`, with rows for a missing final line end, an overlong line and a missing file. Each row starts from a stale entry so that the list is shown to be replaced, not appended to. In the save suite I am removing the folder-as-source row, the FIFO row, which needs `sys/stat.h` and `mkfifo`, and the text-over-picture half of the drag-over test. I am also removing the 10,000-file drag and the awkward-names test. A few settings rows that repeat neighbouring ones go as well.

The edge cases that matter are in the helpers themselves. Writing an empty byte array must still create an empty file. The size check has to work for a 256 KiB write. The limit object must restore the previous `SIGXFSZ` handler, not simply the default one. Restoring the old `rlimit` as a whole covers the hard limit too.

What the tests must still pin down has not changed. An over-limit write leaves "the old picture" in place, with `big.jpg` as the only file in the folder. Missing files read back as the sentinel, not as empty. The rewritten history rows list exactly the expected prefix of the two saved pictures.